Restoring the plug-in's saved state hands the stored text to a general-purpose XML parser. Blocks from a host, a preset file or a damaged session can contain deep nesting, entity declarations, processing instructions or huge amounts of text. Such blocks should return at once and change nothing. Only the flat state tree the plug-in itself writes should be restored. Stored parameter values should read the same in every locale. Text that is not a plain decimal number, or is out of range, should leave the parameter as it is. Values in range should be clamped to the parameter's range.

Today `read` checks the magic and the count and rejects text that is not valid UTF-8. It then passes the rest to `juce::parseXML` and returns an `XmlElement`. `accepted` compares the root tag without regard to case, and the processor turns the element into a tree with `ValueTree::fromXml`. That parser accepts far more than we ever write, including DOCTYPEs, entities, processing instructions and arbitrary depth. There is also no limit on how much text it will work through. Number checking happens later, in `stateTree`, using `containsOnly("0123456789+-.eE")` and `getDoubleValue`. That accepts malformed forms, and its result is not clamped before the framework narrows it to float.

I'll have `read` return a `juce::ValueTree` built by a dedicated `FlatXmlReader`. That reader knows only the flat shape of our state: a root named `rootType` in any letter case, with attributes kept as text. Anything else yields an invalid tree. Tightening the checks around `parseXML` instead would still run a general parser over hostile input, so I'd rather not parse what we don't write. The text is capped at `maxTextBytes` and ends at its first zero byte, found with `strnlen` bounded by the bytes available. A count beyond the block is still read only to the block's end. With that, `accepted` goes away and `setStateInformation` only checks `isValid()`.

For numbers, `readNumber` first checks the shape: an optional sign, digits with an optional fraction (at least one mantissa digit), and an optional exponent with at least one digit. This matters because `from_chars` would otherwise take "inf", "nan" and hex digits. A leading '+' is skipped, since `from_chars` rejects it. An out-of-range error returns nothing. Text is trimmed first. `stateTree` then clamps a stored value to the parameter's normalisable range, or keeps the current value when nothing comes back.

Tests should cover several cases. Blocks with another magic, a null pointer, a zero size and a negative size should change nothing. Processing instructions, self-referencing entities, very deep nesting, many root attributes and many children should restore nothing. Each case should run with and without the trailing zero byte, so a sanitizer catches any read past the text.